Today the play command runs the FFGL plug-in inside the host process. A plug-in that crashes takes the whole player down with it. One that hangs leaves a thread that can never be joined, so the player has to end the process abruptly once the window closes. Play should run the plug-in in a separate worker process, the way other commands can. A crash or hang would then be reported and survived, and the existing call-timeout and quiet options would apply to that worker. The plug-in's name as printed should also stay readable even when the plug-in reports odd text.

At present, RunPlay opens the plug-in in this process through a scoped PluginLibrary and fills the report from it. It then builds an in-process renderer through MakeInProcessRenderer. Hang handling is stitched through several places. PlaySession carries callTimeout, and RenderThread tracks busySinceMs_. Hung() compares that against the timeout, and Failure() builds a message from the published call code. The destructor detaches the thread and leaks the renderer when the plug-in is stuck, and RunPlayWindow calls std::_Exit when PlugInHangs reports a hang. All of that exists only because a call that never returns cannot be stopped in-process.

I want to move the plug-in into a worker and let the worker client own the timeout. RunPlay builds WorkerOptions from options.callTimeout and options.quiet, then creates a WorkerClient. The report comes from client->Load, so the plug-in is loaded once, in the worker, rather than opened here for inspection and opened again for rendering. The loaded client then moves into MakeWorkerRenderer. I could keep the in-process renderer beside this as an option, but that would keep the detach-and-_Exit path alive, so I am dropping it. RenderThread loses its timeout parameter and its Hung logic and simply joins. It relies on the worker renderer to turn a hang or crash into an ordinary failure string. I still need to confirm that the worker renderer really does this within the timeout, and that PlugInHangs has no other callers. The report name now comes from another process, so I print it through PrintableText, limited to 60.

Tests should check several things. A plug-in that hangs in a call should give a "hung" failure message, and the window should close normally with the thread joined. A plug-in that crashes should produce a failure, and Restart should recover from it. The timeout and quiet options should reach the worker.